The Windows and Qt application classes each carry their own copy of the same platform-neutral behaviour: the fatal-exit path (fatal hook or stderr, then exit code 101), the type-keyed shared-state registry, executable, resource and app-data paths, autostart on, off and query, running the setup hook, and forwarding second-instance launches. The copies have already begun to drift in small ways. I want this behaviour written once and shared by both back ends, with nothing observable changing, so that later fixes land in a single place and the two back ends stay in step.

Right now Win32App keeps its own hooks_, description_, runtime_ and program_. It has an anonymous-namespace report_fatal and die that call hooks.fatal or print to stderr, flush, then _Exit with kFatalExitCode (101). It also has manage_erased and state_erased over a mutex-guarded map, where emplace means the first value registered wins. Then come executable_path through running_program_file, resource_dir as the executable's parent, app_data_dir as the roaming data dir joined with the identifier, and the three autostart calls built from an os::AutostartEntry. Last are run_setup and serve_launches. QtApp repeats nearly all of this, with small differences: a local program_path helper, and a comment on die that the Win32 copy lacks. None of this code depends on the message loop or the GUI thread, so keeping two copies has no benefit.

My plan is a common base that both classes derive from, which I'll call AppBase. It owns hooks, description, runtime, the program name, the state map, the paths, autostart, panic, setup and the launch listener. I could have used a free-function helper or a member object, but the state registry, panic and the path methods are already part of the app's public surface. That means they belong on a type the apps actually are. Moving them into a base keeps the hooks' calling convention, where they receive the app by reference, the same as before.

The constructor needs care. The base takes the full argument list, including the program name. The derived class then strips the first element locally, so the launch_ lambda captures only the real arguments and reads program() from the base. If args is empty, program() must stay empty and nothing is erased, which matches the current guard. Win32's launch_ runs on any thread, while Qt's goes through on_gui_value. That difference stays in each subclass.

Shutdown also changes. Win32App::shut_down currently resets instance_ directly so that no launch is heard afterwards. That becomes a base call, stop_launches(), placed where the reset was, before loop_->close(). Second-instance forwarding has to keep its current behaviour: it does nothing when there's no on_second_instance hook, prepends the program name to the launch arguments, and spawns on the runtime with the launch's cwd. run_setup reports failure through fail_fatally, and Win32App keeps its own fail_fatally and guarded. I still need to look at how the base reaches the subclass's fatal path, probably through a virtual, and whether it matches what Qt does during its build phase.

Beyond these two files, the header declarations for both classes need their duplicate members dropped. The new base needs its own header and source added to the build for both back ends. The Qt side also loses its local program_path. I should check that its resource_dir error text, "couldn't find the executable: …", survives unchanged in the base, because the Win32 copy used that same text. The rest of the Qt file past the autostart section needs the same trimming.

For tests, I want to pin down several behaviours. Panic with a fatal hook must call the hook and exit with 101, and without one it must print to stderr. Registering the same type twice must keep the first value. app_data_dir must end in the identifier. A second launch must deliver arguments that begin with the program name, along with its cwd. Once shut_down has run, no second-instance hook should fire. Finally, the subclass launch_ must receive the arguments without the program name.